Arc lengths in the time estimate are wrong for many real programs. Arcs are measured only in the XY plane, so G18 and G19 arcs come out with the wrong length. A helical move's travel along the normal axis is ignored. An R arc whose chord is slightly longer than its diameter, which is ordinary rounding in posted code, counts as zero length. The estimate should measure arcs in the active plane, include the helical rise, and treat near-degenerate R arcs sensibly. Lengths should be in millimetres, with units already converted, not raw input units.

Today `arcLength` takes the motion mode as a double and an `ArcWords` of optional R, I and J in input units. It works only in XY and ignores Z. For an R arc it rebuilds the centre from `arcCosine`, an arctangent form of the arc cosine, and from `polarAngle`, which returns a full turn for the origin and angles between −π/2 and 3π/2. It then turns the two polar angles into a sweep with some swapping and wrapping. If c/2r exceeds 1 it returns 0. If the computed sweep is exactly 0 it becomes a full turn. The header says the π-to-15-digits constants and these angle helpers exist so figures match old estimates. That is no longer a goal. Correct lengths in millimetres matter more.

The wrong figures have three causes. First, nothing knows the plane, so G18 and G19 arcs are measured with X and Y, which are the wrong coordinates. Second, the helical component is dropped. Third, the R branch goes through a centre reconstruction it does not need. For length, the sweep of an R arc depends only on the chord and the radius. It is 2·asin(chord / 2r), or a full turn minus that when R is negative. Direction does not change the length. So I split the work into `arcLengthByCentre`, for I/J/K-style centre offsets with a clockwise flag, and `arcLengthByRadius`, which takes the signed R. Both go through `inPlane`, which maps a point to (a, b, n) for XY, ZX and YZ. The orientation is chosen so G02 is clockwise in all three planes. Each result is sqrt((r·sweep)² + Δn²). A plain arc then falls out as the case Δn = 0.

For the centre form I use `atan2` and `std::hypot` rather than keep `polarAngle`. The sweep is start minus end when clockwise and end minus start otherwise. I normalise it into (0, 2π] with loops. An end that equals the start in the plane, within `kSamePoint` (1e-9 mm), gives a full turn. This replaces the exact-zero test, because coordinates converted from input units rarely compare exactly equal. `kFullTurn` becomes 2·M_PI, and `polarAngle`, `arcCosine`, `kHalfTurn` and `kQuarterTurn` go away.

Edge cases in the radius form: if the chord is longer than 2|R|, I raise the radius to chord/2 and give a half turn, instead of returning 0. I also clamp the asin argument to 1 against rounding. A chord within `kSamePoint` is a full turn at |R|. The old code handled R0 through `isNonZero` by falling back to I/J. Deciding which function to call is now the caller's job, and I want to check that the new motion code does it. An all-zero centre offset gives radius 0 and length equal to |Δn|, which is acceptable.

Other code has to follow. The header loses `ArcWords` and `<optional>` and declares the plane enum, `PlanePoint`, `inPlane` and both arc functions. `kRapidRate` becomes `kDefaultRapidRate`, since the rate can come from a machine profile. The new `MillMotion` tracks the plane from G17/G18/G19 and converts words to millimetres before calling in. `MachiningState` now delegates to it. Any remaining user of the old `arcLength`, `polarAngle` or `kRapidRate` probably still needs a look, and old expected figures in tests will shift slightly.

Tests should pin these down:
- a quarter arc in each of the three planes with the right direction
- a helix whose length matches the hypotenuse
- full circles by centre and by R
- a negative-R arc longer than a half turn
- an R arc whose chord barely exceeds the diameter, giving a half turn rather than 0
- ends a hair apart but under 1e-9 mm counted as a full turn
- clockwise and counterclockwise sweeps that sum to a full turn